Typing a receive frequency into a channel and pasting one into it should complete the channel the same way: the transmit frequency follows and every empty cell gets its column's default. Today each path carries its own copy of that rule, and the copies can drift apart.

Today `ChannelEditing::leaveCell` sets the transmit frequency and then walks every column from 0, setting defaults wherever the model cell is empty. The paste `apply` does the same work its own way. It sets the receive and transmit cells on the table, reads the row back with `ChannelRows::cells`, fills defaults from column 1 and writes the row with `setCells`. These are two copies of one rule that differ in small ways, such as where the column loop starts. I want one pure function in the channel-rows helpers. It takes the table, the channel and the receive text, and returns the completed cells after the number. Importing a frequency should use it too. The editor then writes back only the cells that differ, so unchanged cells raise no extra edits. Paste hands the list straight to `setCells`.

I return a list instead of writing to the table because the editor goes through its model and paste works on a bare table. Cells that already hold a value must keep it. An empty pasted receive frequency still skips completion. While I'm here, the JSON open in `MainWindow` builds the band ranges and applies the result itself. That job probably belongs on `RadioDocument` as `openJson`. A test should check that transmit follows receive, that empty cells take their defaults and set ones stay, and that typing and pasting the same frequency give identical rows.